The card and deck code leans on process-wide state: the random generator is one shared instance and the shuffled deck lives in static storage. Any test that shuffles quietly changes what every later test sees, and the rules code cannot be used or checked apart from the table window. I want the game rules, card, deck and random source to be ordinary objects that a caller creates, seeds and owns, kept apart from the table's user interface. Seeded shuffles must give exactly the same orders as now, so pinned test expectations and deal behaviour stay the same.

Today the card tests seed through RandomGenerator::instance(), call Shuffle::ShuffleDeck() as a static, then read results through Shuffle::Deck(slot) and Shuffle::DeckTotal(). The deck and the generator are both global. Four tests reseed that one generator, so the order in which tests run, or any other test that shuffles, silently shapes their input. The headers also come from the table directory, which holds the form code, and the file includes records/highscoretable.h even though nothing in these tests seems to use it.

The root problem is hidden shared state. I could keep the singleton and add a reset hook for tests. That still leaves the deck global, though, and it keeps the coupling between game rules and the UI. Instead I will make RandomGenerator a plain value that each owner seeds, and make Shuffle an instance whose ShuffleDeck takes the generator it should draw from. Passing the generator in, rather than having Shuffle hold one, keeps one random source per game. A test can also drive a deck from any generator it controls. The pure game pieces (card, randomgenerator, rules, shuffle, tableau) move under a game directory, so the includes here become game/… and the stray high-score include goes.

The important edge case is determinism. shuffleOrderIsPinnedForASeed checks a fixed 52-card order for seed 12345. That only holds if the generator's sequence and the way ShuffleDeck consumes it are unchanged. So I will move the state without touching the algorithm, and that test is the guard. FullTotal stays a static constant on Shuffle, because it describes any full deck, while DeckTotal becomes per-instance. Deck stays 1-based, so the loops over 1..Card::Count carry over as they are. The range check in generatorNeverReachesOne only needs a local generator. The Shuffle it declares there is unused and harmless.

Other code has to follow. The table tests read Shuffle::Deck directly. They should now reach the dealt deck through the game's table model, probably via game.table()->model().deck(). everyDealCoversWhatTheLastRoundOpened currently forces a bad state by hiding spot widgets and setting them clickable. With the model owning state, it should arrange the model's spots and then ask the table to redraw, or the widget changes would just be overwritten. The shared test fixture needs its own RandomGenerator so the services and forms get one injected instead of finding a global. Production code that builds the table will need the same wiring, and that still needs a look.

The tests should pin down four things. Every shuffle is a permutation of 1..Card::Count, with DeckTotal equal to FullTotal. Each slot is statistically uniform under a fixed seed. The exact order for seed 12345 is unchanged. The generator never returns 1.0. Because each test now builds its own generator and deck, none of them depends on test order any more, and that is the point of the exercise.